The recharge dialog that GameView opens does not look or behave like the program's other web windows. It carries an empty title, so the desktop lists it with no name. It wears the desktop's own frame, whose maximise button does nothing useful for a page-sized window. It can also appear before it has been placed and before its loading picture shows. It should open already centred, showing the loading picture, named after the program, inside our own frame.

Today OpenRecharge builds a wui::WindowDescription with an empty title and never turns the caption or visibility off. It navigates the browser and sets the program icon, then calls SetVisible(true, true). It never centres the window and never asks the browser to show its loading picture. So the desktop frame offers maximise and an unnamed entry, and the first frame the player sees is probably an unplaced, blank window.

I want it to match the way GameApp::OpenWebWindow handles the same problem. The description is made hidden, without the desktop caption, and titled with app->GetGameTitle(). SetShowLoading(true) is called before Navigate2, and the window is centred with app->CenterWindow(nullptr, host). Only then does the final SetVisible(true, true) show it. I fetch FrameApp::Instance() once and keep it, because the title, URL expansion, owner and centring all depend on it. When there is no app, the title falls back to an empty string and the centring is skipped.

A GameViewFixture test should pin this down through FakeNativeBackend's last window. Its params title should equal the game title, and its style should have neither the Visible nor the Caption bit. It should still end up shown and activated.